When someone registers a fingerprint name, the name is written to the settings file and read back by the language monitor. Some names come out different from what was typed. A character that code page 936 cannot hold arrives as "?". Blanks at either end, or one pair of quotes around the whole name, get stripped. The monitor then registers a different name from the one the user entered. Such names should be refused up front with the same message already used for bad characters.

Today Register rejects a name only in these cases: it holds "-", HasBadCharacter finds a forbidden character, or it is empty. Anything else goes on to the settings file. The file stores code page 936 text and drops blanks at either end and one enclosing pair of quotes, so some names that pass these checks still arrive altered. I could widen HasBadCharacter, but that function checks single characters, and the problems at the ends and with quotes depend on position. Instead I'll add a second predicate that asks whether the name would survive the trip unchanged. For encoding, I round-trip the name through Utf16ToCp936 and Cp936ToUtf16 and compare, rather than keeping a list of characters. For the ends, I check for a leading or trailing space, and for a first character that is a double or single quote and equals the last one, when the name has at least two characters.

The empty name has to get past the new check, so the existing "cannot be empty" warning still fires. The header comment that lists the guards needs the same update. Tests should cover these cases:
- an emoji or another character outside code page 936
- a leading or a trailing space
- "abc" in quotes, and a single quote on one side only, which is accepted
- a single "'" on its own, which is accepted
- an ordinary Chinese name, which passes